If I post a lineup on the lineup tab while that tab's first page is still loading, and the request for that page went out before my post was stored, the list can end up wrong. The post may be missing, or some posts may appear twice. The case where the tab has already loaded before the post is fine. In the racing case, I want the tab to load again so the new post appears, with each post listed exactly once and no more than one page's worth of rows. This needs a test that reproduces the race reliably.

APostedLineupShowsInItsListAtOnce covers a post made after the page has loaded. It does not cover a post made while the page's first request is still in flight. In that case the reply was read before the post existed, so it cannot carry the post. The page's createFeedSucceed path probably either puts the post in locally or starts another load. Either way, the stale reply lands later and can add its rows alongside the new ones or on top of them. That could list a post twice or push the list past one page. I still need to check how the page merges a reply into its rows, and whether an older reply can land after a newer one.

I want behaviour that is simple to reason about. After a post made mid-load, the page loads again, and only the rows of that later load show. The stale page is not merged in, and there is no attempt to patch up the local insert. The private chat screen handles a similar race by remembering messages sent since the latest page and adding back any the reply lacks. For feeds, the latest load after the post already carries the post, so keeping only that load's rows is enough and avoids duplicates.

To make the race deterministic, I hold the TopicFeeds reply with HoldingCommunityBackend using Hold::Reply, so the server has read the page before the post. I tap the "阵容" tab and wait until held() is 1, so the request is known to be in flight. Then I post through CommunityWriteRequests::postFeed with the page's def_topic_id, hand the result to createFeedSucceed, and release the held reply. The progress HUD has to be gone before I check the rows, so I wait for both the text showing and the HUD hiding, then settle.

The test should pin three things: the posted text is listed, no feedID appears twice among the rows, and the row count is at most WFeedListView::kPageSize. The last check catches two pages being stacked together. The file needs <set> for the ID check and the HoldingCommunityBackend support header.